The plugin drives keys only, so a transport dial placed on the deck does nothing. Turning it should seek forward or backward, and pushing it should act on playback. Its touch strip should show the clip title, the elapsed and total times, progress and a play/pause symbol. Touching the strip must only refresh the display and must never change what is playing.

Today handleIncomingJSONText visits four kinds of host event: WillAppear, WillDisappear, KeyDown and StatusRefreshRequest. Dial events from the host are dropped. The event parser is gaining DialWillAppear, DialRotate (with signed ticks), DialDown and TouchTap, so the visitor needs a branch for each. I keep per-context dial state in a dialsByID map of TransportDial, which holds the DialTurns that queue seek commands and the last strip feedback sent. WillDisappear has to erase that entry together with contextsByID and sentPictures_.

When a dial appears, I reset sentFeedback before calling deliverFeedback with dialFeedback(latestStatus). A fresh strip shows nothing of ours yet, so the deduplication must not suppress the first send. A reconnect in connectWebSocket clears it for the same reason. Rotation and push go to handleDialRotate and handleDialDown. A touch tap only polls status, and only for a context that is a known dial.

Tests should pin down the strip contents, including a missing status, an empty title and a zero duration. They should also cover the tick runs: at most eight commands, and a failure ends the run.